The test-video helper's description struct is called a "spec", which reads like a test specification and confuses people skimming the test code. Rename it across the fixtures, tests and generator so the name says it is a set of parameters for producing a video.

Today the fixture code builds a `lw::testvideo::VideoSpec` for each clip. It sets fields such as width, height, fps, durationMs, keyframeInterval, withAudio and pattern, then passes the struct to `writeH264Video`, `writeLosslessVideo`, `writeMjpegVideo` or `writePortraitVideo`. This helper builds a cached 20-second 1080p30 moving clip with a key frame every 30 frames. It writes to a ".part.mp4" file and then renames it, so an interrupted run probably does not leave a half-written cached file behind. That logic stays as it is. Only the type name and the local variable change, to `VideoRecipe` and `recipe`.

This is a rename and nothing else, so field names and defaults stay the same. Every use has to move together: the writer functions, `FixtureWriter`, `paintNumbered`, the decoder fixtures, the CLI videos and the standalone generator. The header declaring the struct probably changes too. The private member `spec_` inside the writer can keep its name for now. No new test is needed. The existing suites compiling and passing with the same fixture output is the check.